Two things go wrong when the program is ended or started again. First, when the session ends or SIGTERM arrives while message boxes are open, the close can hang. This happens when a background job is waiting for its "finished" box to be read while it holds the database-busy flag, and the main window shows a box of its own at the same time. Nobody answers either box, so the job never ends and the program never closes. Second, starting the program again without arguments while an instance is already running does nothing visible. It should bring the last used main window forward, or open a new one if none is open.

Today the termination path asks running jobs to stop and closes once they have ended. That works for a job that checks its stop request. A job that is blocked in vx::MsgBox waiting for a click is different: it never reaches its end, so it never clears a.dbaction, and closing never completes. A box the main window itself is showing, shown from a timer while the loop turns, has the same problem. With real dialogs the wait is for a click that never comes. The cause is that the end of the program does nothing to the dialogs already on screen, and nothing stops new ones from being shown afterwards.

The fix I want is a single program-wide "dialogs dismissed" state that terminate() switches on. Every open dialog then gets its cancel answer: MsgBox returns, Caution returns false, and a file chooser reports cancel. Any dialog requested after that point is answered at once and never shown. I prefer this to having each job check for termination before it shows a box. Jobs that are already blocked inside a box would not benefit from such a check, and the dialog layer is the one place every box passes through. The state has to be cleared between tests, so the dialog tests' TearDown and my termination test both set it back to false.

For the termination test in this file I need a realistic race. The app is open, real dialogs are on, and a.dbaction is set. A background thread started with vxtest::startThread shows "Finished - 12 records no problem" and only clears dbaction after that box returns. A single-shot timer at 20 ms shows a box from the main window, and inside that box's wait another timer at 50 ms calls a.terminate(). The test then waits until a.closing() is true or a 5000 ms deadline passes. If the fix fails, the test must fail rather than hang. A rescue timer at 3000 ms therefore records boxesStayedOpen and dismisses the dialogs by hand. The assertions are: the rescue never fired, closing happened, dbaction is false, and vxtest::drainThreads() succeeds. That needs the thread-support header included here.

The dialog-level test elsewhere pins down the individual answers: a message is answered, Caution gives Cancel, the file dialog gives Cancel, and later boxes are not shown. The database-functions window test covers a long-running statement being cut off when the program ends.

For the second problem, the instance server should pass along an empty path list when a later start has no arguments. The running app should handle that as Event_Reopen instead of ignoring it. In vx::app, Event_Reopen should look at the registered main windows. If one is active it stays, otherwise the one opened last is brought forward. If none is open, it builds a new one through the main-window factory. My test registers two FramedMainWindow instances via vx::gfs::registerMainWindow and hides both. The first reopen, before any are registered, builds one. After that, a reopen must show second and leave first hidden. Once second is closed, the next reopen must show first. Once both are closed, it must build again, so the factory count reaches 2. No messages should appear along the way.

Closed windows are the edge case to watch. The registry has to forget them, or drop them when it looks, otherwise reopen would try to show a dead window instead of building a new one.